Code that the engine only reads and does not run is scanned token by token every time it is passed: an untaken branch, a loop body whose condition is false, the second operand of a conditional. In loops and often-called functions this costs time on each pass. The parser also returns bare slot pointers that every caller must release by hand, so an early return or exception can leak a slot. Reading should stay exact the first time and be cheap afterwards, without changing what gets printed or warned about. Expression results should free themselves.

Today every parse function in CScriptEngine, from parse_assignment down to parse_primary, returns a raw CScriptSlot*. Callers wrap the result in slot_ptr or call drop_slot, and each function ends with release_slot() to hand ownership back. slot_ptr lives only in the engine's internal header, so the public engine header cannot name it. On the reading path invoke_function returns the function slot it was given, so the caller gets back something it does not own. Every "execute == false" path also walks the whole token stream, each time it is reached.

I want the parse functions, read_function_literal and invoke_function to return slot_ptr by value. To do that I move slot_ptr into its own header and include it from the engine header. The callers then lose their release_slot() and drop_slot calls and just return or discard the holder. The conditional picks a branch with std::move. When invoke_function only reads, it returns an empty holder, and I say that in a comment in the header. The bodies in the expression, call and statement files all change with this, and any other caller of these functions still needs a look.

For the speed problem I split run_statement. When executing it calls the new run_statement_once directly. When only reading it calls that through a read_once helper. read_once records, per start token, where reading ended, in a read_end table on the CScriptCode, and on later passes it jumps straight there. I put the cache at the statement level, not inside every parse function. That keeps the bookkeeping in one place, and a statement is a large enough unit to be worth a jump.

Caching is correct only if reading did nothing except advance the index. So I add a side_effects_ counter that grows when reading does something else, such as template text or warnings. Where exactly to increment it still needs a look. An entry is stored only if the counter is unchanged, the current tokenizer is still the same one, and the index moved forward but stayed within last_index(). Otherwise I store -1 so the entry is never tried again. If the start lies past last_index(), I read and record nothing. A stored end is trusted only if it is greater than 0 and at most last_index(). I probably also need a read_arguments alongside skip_arguments so that argument lists go through the same path.

Tests should check several things. A loop whose body is read many times gives the same output as before. A skipped statement that emits template text or a warning does so on every pass, not just the first. A conditional returns the value of the branch it took. A function that is only read produces an empty result and frees nothing it does not own. And an exception thrown in the middle of an expression leaks no slot.